When a user types a frame size into the settings window, such as "480x360", it matches no item in the size list. If they then pick other quality choices for the profile (video bitrate, audio bitrate, channel) and press OK, nothing is saved for that profile. After a restart all four choices are back to what they were, so the bitrate and channel picks are lost without any warning. A typed size that isn't in the list should not cost the user their other choices. Those choices should be stored and come back after a restart.

Today SaveProfileQuality returns early when any of cb_size, cb_videobitrate, cb_audiobitrate or cb_channel reports no chosen item. A typed frame size leaves cb_size without a chosen item, because the combo's text is free and no entry matches it. That one list therefore makes the save skip the whole profile section. The header comment even states this as the contract: nothing is stored when one of the four lists has no chosen item. From the user's side the behaviour is arbitrary, since three perfectly valid choices disappear because of the fourth.

I'll remove the all-or-nothing guard and let each list be written as it is. For cb_size with no chosen item, ItemIndex() probably yields -1, so the section gets size=-1. LoadProfileQuality should then read that back as item 1. That matches the unit expectation I'm writing, where the stored -1 reads back as ItemIndex 1.

One alternative is to skip only the size key and still write the other three. But then the profile's size would silently keep whatever value was stored earlier, and leaving the key absent might mean the default size instead. Storing -1 records honestly that no item was chosen and gives a fixed, predictable read-back. The guard for a number that names no profile stays in place, so separators and 0 still get no section. The existing unit test that expected an empty file must split in two. One test checks the typed-size case, expecting the exact text "[122]\nsize=-1\nvideo bitrate=0\naudio bitrate=4\nChannel=0\n" and the indexes read back. The other keeps the no-profile case. The header comment also needs updating to describe -1.

The window-level test should exercise the real path. It sets profile 122 through the ini (its size list starts on item 2) and confirms "480x360" isn't a list item. It then types that size into the line edit and uses Home/End to choose Higher Quality, Lower Quality and Mono. Before OK it asserts the model really holds those values. It presses OK, checks that no dialog appeared and that the window closed, shuts the program down and starts it again. The three choices should come back, and cb_size should sit on item 1, not the starting 2. That pins both the kept choices and the -1 read-back. Channel text gets trimmed in the comparison because the item may carry padding.